The replay sources and their tests are formatted inconsistently. Short guard statements such as "if (!ok) return false;" are split across two lines, and one long QCOMPARE in the replay test wraps awkwardly across many indented lines. The maintainers want these files to match the project's house style, which keeps short single-statement ifs on one line and wraps long expressions readably, so that diffs and reviews stay clean. Behaviour must not change.

Right now the test helper writeCapture, the frame-order check in the loop test, and ReplayController's start, stop, finish and onTimer all put a short guard's body on its own line: "return false", "return", "updateProgress()", "emit runningChanged(false)", the m_nextDue and error assignments, and "expect << idText(f)". That is what the formatter does when it is not allowed to keep short ifs on one line. The QCOMPARE on got[i].data is worse. Its QByteArray arguments hang far to the right under the reinterpret_cast, so the hex-conversion chain is hard to read. I am joining each short if with its single statement and rewrapping that QCOMPARE so the actual value comes first on its own line. Then the QString::fromLatin1 call is broken cleanly, with QByteArray(...) on one line and .toHex() and .toUpper() chained beneath it.

This is whitespace only. No condition, return value or emitted signal changes. The Chinese message strings and the comment in stop() also stay the same. The one thing to be careful about is the nested for loops around "if (!f.ext) expect << idText(f);" and around the write loop in writeCapture. With no braces, each body must still bind to the same statement, and joining lines does not change that. Probably the formatter configuration, likely AllowShortIfStatementsOnASingleLine, needs updating so later reformatting keeps this style. The existing tests already cover the behaviour, so passing them unchanged is the check.